The per-desk state the wallboard shows is locked inside the Board class as a nested struct. Other parts of the central program also need to hold and pass around one desk's day figures, for example when figures summed up from stored records are put back onto the board. The desk record should be a type of its own that any part can use. The board's tests must keep checking the same fold behaviour afterwards.

Today Board defines a nested Desk struct holding a desk's site, address, initials, connection count, open calls per line, earlier and current-run call figures, and hours, with calls() and averageSeconds() helpers. The board tests read desks() and bind the result to Board::Desk references. Now that desk state moves into its own header as DeskState, Board becomes a QObject, and desks() returns a QHash of DeskState. Board::Desk no longer exists, so the test no longer compiles. A typedef alias inside Board would also keep it building, but the test is better off naming the real type. Then nothing hides that the board is only one holder of DeskState, and restore() takes a list of the same type.

In the test, the fix is to change the two local references to const DeskState &. The assertions stay the same. The test still has to pin down that a resumed LineStarted keeps the first start (1000, not 1500), and that a drop in the summary count starts a new run while keeping the earlier calls. That gives three calls averaging (2 * 80 + 20 + 1) / 3, with no open calls left.